The source formatting is inconsistent across the Qt widget files. The "uikit/..." project includes sit above the other project headers instead of in alphabetical order. Some lines run past the column limit, such as the memo lookup in CSheduleView::mouseDoubleClickEvent. Function bodies open their brace on the signature line in some files and not in others. The wanted outcome is one uniform, formatter-consistent style with no change in behaviour, so that future changes produce clean, meaningful diffs.

In this file the project includes begin with the three "uikit/" headers, followed by "calendar/" and "data/". That breaks the alphabetical ordering that the rest of the block follows. In mouseDoubleClickEvent, the statement that reads the schedule memo for the month title and m_nEditRow + 1 also runs past the line-length limit. The other files have the same problems: uikit includes sit first, entry/PhotoCopies comes before entry/FishNameList, and function definitions open the brace on the same line. So this is a style convention applied unevenly, not a local quirk.

I'd rather apply the formatter rules project-wide than patch this one file by hand, because otherwise the drift comes back. Here I sort the uikit includes into their alphabetical place after "data/" and wrap the long memo assignment after the equals sign. The call, its arguments and the row offset stay the same. Reordering the includes could expose a header that silently relied on an earlier include, so a full build is the real check. No new test is needed. The existing widget tests, such as the report data view test, should pass unchanged.